The store works only with SQLite files, so the schema is written as SQLite-only SQL text. We want the same database to also live on a PostgreSQL server. Tables, indexes, defaults and case-insensitive name columns then need to be created the same way on either engine.

Today the schema is one block of SQLite DDL. It relies on NOCASE collation for the name columns the explorer prefix-searches, on AUTOINCREMENT keys, and on date('now', 'localtime') defaults. SchemaCatalog's ColumnInfo carries a name, a declared type, autoIncrement, nullable and a default. Its static columnDefinition can only produce text for one dialect, because it has no connection to ask. Now that Database holds an EngineConnection and can be a server, the catalog has to build the DDL per engine.

My plan is to make columnDefinition a const member so it can see m_db. I'll add a caseless flag in place of the literal COLLATE NOCASE, and add createIndex so the schema code no longer writes CREATE INDEX text itself. I'll document the allowed declared types and default forms, and note that date('now', 'localtime') is meant to be understood by every engine here. Rows copied in with explicit keys leave PostgreSQL sequences behind, so I'll add syncKeyGenerator, which makes the keys handed out next come after those rows. The schema code still needs to be rewritten in terms of these calls. Tests should check that caseless columns sort and compare ignoring A–Z case, that defaults fill in on both engines, and that an insert after syncKeyGenerator gets a key above the imported ones.